The rule for naming a file derived from another (keep the last path part up to its first dot, then put the new extension) is written out separately in the memory save, the COFF conversion and the HEX conversion. The new command-line loader needs the same rule to find the HEX image a conversion just wrote. All of these should share one rule so the names cannot drift apart.

Today `mem_image_name` finds the last "/" or "\\", looks for the first "." after it, and returns everything before that dot plus ".hex", or appends ".hex" when there is none. `coff_ext_name` and `hex_image_name` do the same search but keep the dot and append the extension. The results match, but the code is copied three times. The new loader would have to copy it a fourth time to name the file after a FILE2HEX conversion. I move the rule into `derived_name(name, ext)` in the common loader's header and have each of these functions call it. I keep them as thin wrappers, not inline calls, so that callers and the meaning of each name stay the same.

The helper has to keep every edge case. A dot in a directory name is ignored. A name with no dot gets ".ext" appended. With several dots, everything from the first one is replaced, so "a.b.c" becomes "a.hex". Both slash kinds count as separators. The loader passes "HEX" in upper case, so the extension is taken as given. Tests should pin each of these cases once for the shared helper.